The shared record of global game state is missing several pieces that the runtime needs. There is no place for the remaining Game.ini settings, for whether Game.ini was read at all, for key-recording playback, for the input state, for the Game.dat basic settings, for common events or for the system presentation state. The new error box, for example, has to read confirm and mouse input and the screen state through that record. All of these should live in the one global record, with the documented defaults and in a fixed construction order.

Game_Globals currently holds a block of plain settings and then a run of objects listed in their construction order, each tagged with a step number: program folder at 1, variable-database tables at 12, the debug log at 13, variables at 15, the data folder at 17 and the archive extension at 18, the three databases at 22, row counts at 26 and the screen at 28. The numbering has gaps at 14, 21, 23 and 27. The error box code needs `G().GameInput` to wait for confirm or a mouse click. Other subsystems will need the replay, basic data, common events and system state. None of these has a home yet.

I add each object at its numbered slot instead of appending at the end, because declaration order is construction order. Game_Replay reads the random generator's seed, so it goes at step 14: after the debug log and before Game_Variables at 15. Game_BasicData goes at 21, before the databases, and CommonEvents at 23. CommonEvents starts with one element, probably so that index 0 exists before loading. Game_System goes at 27, before the screen. The Game.ini integers join the plain-settings block as static values with their defaults. ScreenShotFlag, F12_Reset and ClipBoard_Use are 1, the rest are 0, and Proxy and ProxyPort stay as objects. GameIniRead records that Game.ini was read in this process, so that exit writes the file only then. ReplayPlayback and ReplayFinished track playback of the key recording. GameInput sits with the plain settings, so it must not depend on anything constructed later. That still needs a look in its constructor.

The header now pulls in the common-event, basic-data, system, input and replay headers, and I need to check that none of them includes this header back. A test should pin down the Game.ini defaults, that GameIniRead and both replay flags start false, and that CommonEvents starts with exactly one element.